Workbook and disk failures are reported in several different shapes. The workbook reader returns its own failure type built on an xlsx error code. The sheet editor returns bare strings. The disk layer and this workbook class build a generic result with a cause and a detail. Because of this, callers keep converting between them and sometimes lose the wording or the cause on the way. I want one kind of result that carries either a workbook cause or a disk cause with its own standard explanation, used everywhere from the xlsx reader up to the workbook operations, so messages to the supervisor stay consistent.

Right now the workbook code in this file gets failures in three forms. `leerReporteDeBytes` returns a `FalloLectura`, and its `texto()` joins `textoErrorXlsx(error)` with the detail. `PaqueteXlsx::buscarHoja` returns an `ErrorXlsx` that I compare against `ErrorXlsx::Ninguno`. The disk calls and this class's own failures go through `Resultado::fallo(causa, texto)`. Every boundary here is a conversion. `leerReporte` and `escribirFila` turn a `FalloLectura` into `Resultado::fallo(CausaFallo::LibroIlegible, ...)`, and `guardarProbado` turns one into `NoCoincide`. The sheet editor in another file does the same with `QString` errors and `textoErrorXlsx`.

The root problem is that there are two vocabularies for one job, `ErrorXlsx` and `CausaFallo`. I'll fold the xlsx codes into `CausaFallo`. The reader already does this with `DemasiadasCadenas`, `TextoDemasiadoLargo`, `ReferenciaInvalida`, `FilasDesordenadas`, `XmlMalFormado`, `AnidamientoExcesivo` and `SinDatosDeCeldas`. Then everything returns `Resultado`, and its text comes from the cause. Disk causes already get wording from `textoCausaDisco`, which covers space, permission, missing folder, open file, not-a-file, size, read, write and `NoCoincide`. That leaves the builder to decide which table supplies the wording. So I won't keep a single `Resultado::fallo`. I'll build with `falloDisco` or `falloLibro` according to whose cause it is. The other route would be one constructor that switches over every cause. That mixes two tables that belong to different layers, and the disk layer shouldn't need to know about the workbook reader's codes.

In this file each call site picks the family that matches its cause. The lock's `EnUso` is a workbook-level condition, so it becomes `falloLibro`. The permission branch and the default both go through `causaDeEscritura`, which yields disk causes, so they become `falloDisco`. `NoEsArchivo` in `crearLibro` and every `NoCoincide` in `escribirFila` and `guardarProbado` are also disk causes. `LibroIlegible` becomes `falloLibro`, and that covers the oversized-file remap in `leerLibroDelAlumno` as well. I need `Disco.h` for the disk builder. `buscarHoja` now returns a `Resultado`, so the missing-sheet check becomes `!ok()` and keeps its text "no tiene la hoja". The local variables of type `FalloLectura` change to `Resultado`, and their `texto()` still feeds the detail, so the message that wraps an unreadable written book keeps its reader explanation.

A few edge cases need care. `leerLibroDelAlumno` still turns `ArchivoDemasiadoGrande` into `LibroIlegible` and passes along the disk text. Otherwise the student would see a bare disk size message. A failed `escritor.cerrar()` still passes `cerrado.detalle` rather than `texto()`, so only the writer's detail sits next to the disk cause's own wording. `abandonar` keeps receiving whichever result failed, and nothing changes about cleanup.

Outside this file, `FalloLectura::texto()` goes away along with the type. The sheet editor's `recorrer`, `abrir`, `abrirFila` and `abrirCelda` return `Resultado`, and `noEditable` gets an overload that takes a `Resultado`, so the editor can rewrap a reason as `LibroIlegible`. `PaqueteXlsx` and the tokenizer callback need the same treatment. Any remaining user of `ErrorXlsx` or `textoErrorXlsx` still needs a look.

Tests should pin down three things. The texts stay as they are: a too-large book reads as unreadable with the size detail, a locked book mentions the lock file, and a missing report sheet reads "no tiene la hoja". The causes come out in the right family: `NoCoincide` after a round-trip mismatch, `LibroIlegible` for malformed XML or out-of-order rows. And when the reader reports a failure, `texto()` still includes the specific reason, such as too-long cell text or too many shared strings.